The DXT test builds its own mapping from texture format to libsquish flag, apart from the one the compressor uses. If the two mappings drift apart, the test can still pass while compressed output is wrong. There should be one mapping, driven by the texture format table, that both use.

Today SquishFormat sits in an anonymous namespace. It switches on the image type constants, sending DXT1 to kDxt1, DXT3 and the game's DXT3 variant to kDxt3, and DXT5 to kDxt5, and it throws PellitonError for anything else. Meanwhile the sample-file test keeps its own SquishFlags, which works from a TextureFormat's fourCC. So the same knowledge lives in two places, in two different forms. I'll move SquishFormat out of the anonymous namespace and declare it in the header, with a comment that it throws for types that are not block-compressed. It will look the type up with FindTextureFormat instead of switching. A missing entry, or a layout other than BlockCompressed, throws the same message as before. Otherwise the fourCC picks the flag.

I prefer the table lookup to keeping the switch. With the switch, any new block-compressed type would need another edit here. The catch is that fourCC only tells DXT1 from DXT3, and anything else falls through to kDxt5. That is probably fine, but only if the table has no other block-compressed fourCC, which I should check. The game's DXT3 type must report "DXT3". The test drops SquishFlags, includes TexelEncoding.h, and calls SquishFormat(sample.imageType). It should still decode every MIP level within its tolerance, and a non-block type should still throw.